Several window-level tests build their main form options by hand, each repeating the same eight-line block. That block points the executable directory, home, XDG config and cache, and music location into a temporary directory, picks the default identity, and turns off post-after-show. The copies can drift apart, and every new test has to remember every field. I want one shared way to get an isolated, private main form setup so the tests stay consistent and short.

Today each test that opens a TMainForm declares a TMainFormOptions and fills it field by field from a QTemporaryDir. exeDir, env.home and env.musicLocation get the temp path. env.xdgConfigHome and env.xdgCacheHome get "/config" and "/cache" under it. identity comes from IdentityFor(DefaultDisplayName()), and postAfterShow is false. The same block appears in both ViewCommandsWindow tests, and a copy in the WebPages test differs only by an extra version override. I will move this into a helper, PrivateMainFormOptions(home), declared in a PrivateMainForm.h header, and call it from each test. A test fixture base class would also work, but these tests are plain TEST cases with their own service setup. A function that returns the options keeps them independent and lets a caller change single fields afterwards.

The helper must set exactly the same fields to the same values, including postAfterShow = false, so behaviour is unchanged. Where a test only reads the options I make them const. Where a test tweaks a field, as the WebPages test does with identity.version = "2.5", the object stays non-const and the override comes after the call. The QTemporaryDir must outlive the form, so the helper takes it by reference and each test keeps owning it. The existing tests keep their checks and should still pass. Other tests with the same copied block probably exist and need a look.